Text boxes and keyboard handling in the Qt form window behave differently from what programs expect. A text set by code longer than `MaxLength` gets cut, and a long text shows its end instead of its start. Text that a `KeyDown` handler changes or clears is overwritten by the key that follows. Tab is reported to key handlers instead of only moving focus. Enter on a focused button fires the window's default action instead of pressing that button. The limit should apply only to what the user types or pastes, and keys should reach controls as programs expect.

Today `sincronizar_widgets` copies `caixa->MaxLength` onto the `QLineEdit` with `setMaxLength`, falling back to 32767 when it is zero. `QLineEdit` enforces that limit on `setText` too, so a longer text assigned by the program is silently cut in the widget while the data model keeps the full string. The same `setText` call leaves the cursor at the end, so for a text wider than the box the user sees its tail. I want the limit to restrict only what the user adds, while showing the program's text whole.

I'll keep the widget's own maximum fixed at 32767 and attach a `QValidator` set up once in `criar_widget`. It asks a callback for the current `MaxLength` and the length of the text the data model holds. It rejects a proposed text only when the limit is positive, the new text exceeds the limit, and it is longer than the current data text. That still lets the user delete or overtype characters in an over-long text, but not lengthen it. The model's text, not `e->text()`, is the right reference because `textEdited` updates the model only after the validator accepts the edit. The callback returns no limit when the window is forgotten (`esquecido_`) or the box has left the form, so a dangling `caixa` is never read. One difference from the old behaviour: a paste that overflows is now rejected whole rather than truncated. That is probably acceptable, but it is worth confirming. After a programmatic `setText`, I'll move the cursor to 0 unless the widget has focus, so I don't disturb someone who is typing.

In `eventFilter`, Tab and Backtab without Ctrl currently go through `codigo_da_tecla` and the key handlers like any other key. I'll break out early for them so Qt only moves focus. Ctrl+Tab keeps flowing to the handlers.

Ordering is the subtler bug. When a `KeyDown` handler clears a box, the model changes, but the widget keeps its old contents until some later sync. Qt then inserts the character into the stale text, and `textEdited` writes that back over the clear. I'll call `sincronizar()` after the handlers run and before falling through to the widget. That is probably the routine that drives `sincronizar_widgets`, which needs checking. The character then lands in the text the model holds. Since a handler may unload the window, I'll check `esquecido_` right after the handlers and swallow the event. After syncing I'll also check `ainda_no_formulario(f_, c)`, because the control itself may be gone.

For Enter on a command button, I'll click the focused `QAbstractButton` if it is enabled and consume the event, so the window-level Enter path never sees it. That path should belong only to text boxes, and `KeyRelease` and default-button logic may deserve a second look for consistency.

Tests should pin down several cases:
- Assigning a text longer than `MaxLength` displays it fully and starts at position 0 when unfocused.
- Typing an extra character into such a box is refused, while overtyping and deleting work.
- At exactly the limit, one more character is refused.
- A `KeyDown` that empties the box leaves only the typed character.
- Tab moves focus without firing `KeyDown`.
- Enter on a focused button triggers that button's click, not the default button.
- Enter on a disabled button does nothing.
- Unloading the form inside `KeyDown` does not touch the freed controls.